If a transition scene is passed to replaceScene again during the frame in which its actions end, the hand-over is lost. The in scene never runs and the screen is left stuck on the transition. Asking for the transition again should be harmless, and its in scene should still take over as usual.

Today setNewScene unschedules itself and then checks two things: whether the director's running scene is no longer this transition, and whether any next scene is pending at all. If either holds, it assumes a later request has superseded it. It then only resets the transforms of the in and out scenes and returns. That assumption is wrong when the pending next scene is the transition itself, which happens when replaceScene(transition) is called between the frame that ends the actions and the frame that performs the hand-over. The early return then drops the in scene entirely. I'll read getNextScene into a local and treat it as superseding only when it is non-null and differs from this. The running-scene check stays as it is.

I'd rather not clear the director's pending scene here, because that is another part's state. I'd also rather not special-case replaceScene. Treating a self-request as "nothing new" is the narrowest fix and leaves the later-transition case unchanged. The comment should say this. A test should use a plain CCTransitionScene, step until its actions finish, then call replaceScene on the transition. It should check that the in scene runs, arrives exactly once, and that touches come back on.